When a user answers "Sim" to putting an order into back-order, and another desk has already deleted that order since it was loaded, the system currently goes ahead anyway. It may leave a back-order number with no header, or orphan lines under it. Instead, nothing should be created, and the user should be told that the order no longer exists, so no inconsistent back-order data is left behind.

Today gerarPedidoPendencia allocates a new number and copies the header with an INSERT … SELECT from AVEC8501 where NUMERO_PEDIDO equals the original. It does this inside a savepoint and ignores the row count. If another connection deleted the order, the select finds nothing, so no header is inserted. The function still commits, updates VECODIGOPENDENCIA, and probably goes on to copy lines under a number no header has. The fix is to capture the count that executeSql returns. When it is zero, I stop with MostraErro before the commitRetaining, using a message that names the trimmed order number and says the back-order was not generated. I check the count rather than re-reading the order first, because the insert itself is the point where the absence shows, and a separate read could race the same way. MostraErro probably throws host::Abort, which the test expects, so the later steps never run. I still need to confirm what the caller does with that abort for the pending transaction.

The test deletes the order through a second connection and commits. It then adds a line and answers "Sim" to the back-order question. It expects the exact acknowledge text, a host::Abort, and no pending dialogs. After cancelling quAssVendaCotado, it reads from a fresh connection. It pins that only the one existing back-order header with IMPRESSO_NF = 'P' remains, the other order's, and that AVEC85IT holds zero lines.